When a client with a port seeker is destroyed while the seeker is already connecting, the seeker can still finish its connect. The app then gets onConnectionMade or onMessageReceived for a client it is in the middle of deleting. A client being destroyed should report nothing to the app, even if a late connection still goes through.

The destructor asks the seeker to stop and then waits for it. A seeker that has already got past dropAndAwaitReadThread in connectToPublishedPort still goes on into connectToSocket. Nothing in connectionMade or messageReceived checks whether the client is ending, so onConnectionMade and onMessageReceived run for a client the app is deleting. I could try to stop the seeker before it connects, but the connect is already underway, so it cannot be cut off there. The simplest check is in the two callbacks: call them only while life->isEnding() is false. The life object already decides, under its lock, what follows a loss or disconnect, so this uses the same authority. The connection may still open briefly. Reporting loss is probably already covered by the life logic, but I want to confirm that no loss is reported either.

To test this reliably I need to hold the seeker between the destructor's request and its connect. So I'll add a static hook, beforeConnectingForTests. It is called on the seeker's thread after the old read thread has ended and right before the connect, and it is declared in the header and cleared in TearDown. The test holds the seeker until threadShouldExit is set, and destroys the client while it is held. It expects zero connection-made, message and loss callbacks, and the server to end up with no open connections.